Number fields that keep a fixed number of decimals do not all refuse an over-long number the same way. Each dialog passes its own check for whether SDAYA keeps the number whole, and these checks differ. What is wanted is one rule for every such field. A number that has more decimals, or that is wider than the stored text, should be refused whole and never be stored cut, rounded or blank. The message should name the decimals or the largest number the field can hold.

Today NumberField takes an optional `fits` callback plus a separate `keepDecimals` call. Each caller writes its own check. For capacity, `report_information::capacityFits` runs SDAYA(number, 2) and checks that a point sits three places from the end. YM_YAZ_WIND has `priceFits`, which does the same at three decimals. The nutrient and column fields only test that the result is not blank. BM_EKLE_DLG uses a lambda that limits decimals to three digits with no point. None of these can tell the user what the largest allowed number is. The capacity and price checks quietly depend on the 11-character width.

I'll make the field take the width and the decimals as required constructor arguments and judge the fit itself. The per-dialog checks and `keepDecimals` then go away. Capacity and price pass kNumberTextWidth. The decimals field passes 3 and 0, so that "2.0" reads as 2 while "2.5" is still refused. The header comment on kCapacityDecimals now states the 11-character width. Tests should cover a number at exactly the width, one character over, extra decimals, signed negatives, and the refusal text.